Today the privileged uninstall helper can only delete items outright, or unload a launchd job and delete its plist. Nothing it removes can be recovered. The client needs a way to have the helper move an item into the client's own Trash on that item's volume under a name the client chooses, without overwriting anything already there. Unloading a job should be able to send its plist to the Trash in the same way. The client should also be able to ask for a trashed item to be put back where it came from.

The protocol in this header lists the operations the helper serves: test, remove paths, unload a plist, and kill processes by executable or bundle path. Each has a wire selector string in the uninstallservice namespace. The proxy class overrides each one and forwards it through `call`. Removal is final, so the app can offer no undo. I am adding three operations to the protocol: moving an item to the client's Trash as a given `trashName`, unloading a plist with the job file sent to the Trash, and putting a trashed item back. Each returns a YES/NO reply like the others. The header comments state the contract: one name only, never over an existing item, and for put back, never over whatever now sits at `path`.

For the unload variant I overload `unloadPlistWithPath` with a second string argument rather than giving it a new name. It gets its own selector, `kUnloadToTrash`, so the dispatcher can tell the two apart by operation and argument count. The three new selectors follow the existing naming on the wire.

Every implementer has to gain the three overrides: the proxy, the service wrapper, and the test doubles. For now the service wrapper refuses all three with false. A separate trash-moving component is being built to back them later, and it will handle the no-replace rename and the folder-ownership checks. The dispatcher must match the new selectors only when both arguments are text. Tests should pin down three things. Each new selector round-trips its path and name through the proxy and dispatch. A wrong argument count or a non-text argument is not dispatched. The wrapper currently answers NO.